The join-worker tests are timing-dependent. Several of them check what happens "while a compression runs": joins that arrive at the same moment share one compression, a later join waits for the worker, a leave drops a pending transfer, and a map change replaces transfers that have not begun. The real worker thread can finish a small map before the test reaches those checks, so the assertions can fail or pass by luck. Tests need a way to hold a compression in progress for as long as they like and then let it finish, so their results are deterministic.

Today SetUp only resets the vote and game mode, and the tests wait on the real worker with srv_mapzip_wait(20000), directly in the tests and inside expand. Between connect and those waits, the tests assert things like srv_pending_count, srv_pending_deferred and srv_mapzip_busy(), which are only true while the worker is still compressing. Nothing stops the worker from finishing first, so these checks race against it.

Making the map larger or sleeping would only shift the odds. What I want is a test-only hold on the worker: a pause flag in the handoff struct, set under srv_mapzip_lock, with the worker waiting on srv_mapzip_wake after it takes a job and before it compresses. It wakes on quit, on unpause, or on srv_mapzip_cancel. That last case matters: when a leave abandons the work, srv_mapzip_forget sets cancel and has to end the job at once instead of waiting out its srv_mapzip_wait(1000). So forget needs to store cancel under the lock and notify. Because more than one wait now uses srv_mapzip_wake, shutdown should use notify_all rather than notify_one. The pause function calls srv_mapzip_init first so a test can pause before any job exists.

In the tests, SetUp pauses. A small finish() helper unpauses and waits, and it replaces the direct waits and the wait inside expand, so every "let it complete" point goes through one place. The map-change test needs more care: after the first compression finishes it is unpaused, so I must pause again before edit() and connect(1). Otherwise the second compression might be over before ASSERT_TRUE(srv_mapzip_busy()). TearDown probably needs no change, since shutdown sets quit and wakes the worker, but I should check that it does not depend on the pause being cleared.

The tests then pin down the behaviour exactly. Three joins at one moment show a count of 3 against one compression, and a later join stays unserved until finish(). After a leave the deferred count drops to 0 and srv_mapzip_jobs() does not change after finish() and service. During a map change srv_mapzip_busy() reliably holds, and the begun transfer keeps its map.